The main window's tool button in the caption bar does nothing when clicked. The player has no way to refresh the page, hide the window, clear the browser cache, check for an update, see the version or exit from it.

The client also has no tray icon. Other programs cannot hand it a game address, or ask it to hide or come back.

The tool button should pop up a program menu with those commands. The window should always have a tray icon, even when the login left no icon file. Another program should be able to send an http(s) address to open, or a toggle command, and anything else should be refused.

Right now Form_Load looks for the icon file the login left in the temp folder and only sets the window icon if that file exists. ConnectControls wires up the minimise, min/max and close buttons, but not web_tool, so the tool button is dead. On unload the window just forgets itself, hides, and finishes in a later timer tick.

I'll build a pop-up QMenu in BuildControls and open it at the cursor from web_tool_Click through PopupAppMenu. Its items are refresh, hide/restore, clear cache, a separator, update, a version line and exit, kept in a struct so tests can reach each action by name. Refresh has to respect the start browser: while Picture1 is still visible, WebBrowser1 is what the player sees, so that gets refreshed. After that, the selected tab's page is refreshed through WebuTab. Hide/restore and the link's toggle both go through ModMainProc::ToggleMainWindow, so there is a single hide path. That needs ModMainProc::HookMainWindow at load and UnhookMainWindow at unload.

The tray icon gets the same icon as the window. A tray icon without a picture isn't shown at all, and a hidden window could then only come back by F10. So a missing icon file can't simply leave the icon empty. I'll move the icon lookup into FormIcon and fall back to the program's own ICON resource, reading every image of the .ico through QImageReader. The notify icon lives in a unique_ptr so Form_Unload can drop it early. The link source listens on AppConfig::LinkTopic, and its handler is connected directly so it can set Cancel before answering. It refuses everything after unload and every string that is neither a web address nor the toggle word. A valid address restores the window before opening or selecting the tab.

Cache clearing and the update check go through replaceable services rather than being called directly, so tests can avoid touching the real shared cache or a real update server. The cleaner keeps cookies and URL history, so the player stays logged in. Its boolean result picks between an information box and a warning box, using text constants in the header that tests can compare against.

The update is the delicate part. VersionCheck pumps the event loop while it downloads, so a second click, or a close, can arrive in the middle of it. While it runs I keep a pointer to the running check and disable the menu item, and I ignore the command entirely after unload. If FinishUnload comes while a check is running, it marks the unload as pending, abandons the check and returns. update_Click then reschedules FinishUnload once the check has returned, so neither the downloader nor the window is deleted under it. If the outcome is HandedOff, the updater is about to replace files, so the program ends outright. The downloader is created lazily and owned by the window.

The header needs the forward declarations, the new slots, the services, the menu struct and the members. The tests should pin down these things:
- the menu's item order;
- refresh hitting the selected tab;
- both cache-clearing messages;
- the window surviving a close during an update check;
- the link accepting addresses and the toggle word and refusing anything else;
- the tray icon existing even without an icon file.